When the service is stopped with SIGTERM or Ctrl-C while it is running an external program such as unzip, that program keeps running after the service has gone. Stopping the service should end every program it started and wait until each has ended. Separately, callers of the process helper cannot tell why a program failed: "could not be started", "killed by a signal" and "ended with an exit code" all look the same. The listing code guesses from empty output, so a killed unzip can pass for a missing one. Callers need the exit code, the ending signal and the start error as separate facts.

Today Utils::execute spawns the program with spawn or spawnLimited, reads the pipe to its end, reaps the child with waitpid, and returns the output. exitStatus is set only when WIFEXITED holds and is otherwise left at -1. A program that could not be started and one that died of a signal therefore look identical. ZipListing::read works around this by treating "empty listing and status -1" as NotStarted, which is ambiguous. The start error is also lost. posix_spawnp returns its error instead of setting errno, posix_spawn_file_actions_destroy may overwrite errno, and spawnLimited returns -1 without setting errno when findProgram comes back empty.

I want a richer entry point, Utils::run, that returns a Run holding the output, the exit code, the terminating signal and the start errno. execute then becomes a thin wrapper over it, so existing callers keep their behaviour. To make errno reliable, I assign posix_spawnp's return value to errno, save it around the destroy call, and set ENOENT in spawnLimited when the program is missing. In run I clear errno before spawning and capture it right after. If it is still 0 on failure, I fall back to ENOENT so that error is never zero for a start that failed. An empty argument list reports EINVAL, and a failed pipe2 reports its own errno. ZipListing::read can then decide NotStarted from run.error alone.

For termination, I need a handler that knows which children are alive. It may only use async-signal-safe operations, so a mutex-guarded container is out. I use a fixed array of 32 std::atomic<pid_t> slots, claimed with compare_exchange_strong by a small RAII holder. The holder's constructor records the pid and its release or destructor clears the slot. If all slots are taken, the child simply goes untracked. That happens only with more than 32 parallel runs, and I note it in a comment rather than adding a heap fallback. The handler sends SIGKILL to every nonzero slot, then waits on each one with waitid and WNOWAIT, retrying on EINTR. It restores errno and re-raises the signal. SA_RESETHAND restores the default action, so the raise really ends the process.

The subtle risk is pid reuse. If run reaped the child with waitpid while its pid was still in a slot, the kernel could hand that pid to an unrelated process, and the handler would kill a stranger. So run first waits with waitid(WEXITED | WNOWAIT). That leaves the child a zombie, so its pid stays reserved. Only then does it release the slot and reap with waitpid. The handler also uses WNOWAIT, so it never steals the status that run is about to collect, and it blocks until the children have ended. Installing the handler is a separate call, endChildrenOnTermination. It must happen once, before any threads start. The service's startup code probably needs to call it, and that still needs a look.

On the reaped status I keep WIFEXITED mapping to exitStatus, and I add WIFSIGNALED mapping to signal via WTERMSIG. That way a file-size-limited child that hits its limit reports SIGXFSZ instead of just -1.

Tests should pin down these cases. An "exit 3" shell reports 3 with no signal and no error. A shell that kills itself with SIGKILL reports -1 and SIGKILL. A missing program reports ENOENT, both with and without a limit, since each goes through a different spawn path. A limited write past its limit reports SIGXFSZ. At the service level, a test should start a long-running unzip, send the termination signal, and check that no unzip child of the service remains running once it has exited.